Running `korva info` on an image file currently changes the image. `info` mounts for writing when it can, and a mount for writing marks the volume open, so simply looking at an image rewrites bytes in it. Describing an image should leave every byte of it unchanged. It should still report correctly whether the image could be written, or whether it is read-only because of `--read-only`, a volume left open, or a file that cannot be written. Separately, `info`/`check` output needs a readable name for the new link-count finding instead of "other".

Today CmdInfo calls `s.Mount(false, true)`, which for a writable medium mounts for writing. It only drops back to a read-only mount when the volume turns out to be left open. A write mount marks the integrity descriptor open, so even a plain `info` on an image file leaves a trace. Usability and the reported `readOnly` both come from `s.ReadOnly()`, which reflects how we mounted, not what the medium allows.

For images I'll mount read-only from the start by passing the third argument when `s.IsImage()` is true. That makes `s.ReadOnly()` always true for images, so I can't keep using it to tell the user whether the volume is writable. Instead I compute `readOnly` myself: for images it is `Opt().readOnly`, or `LeftOpen()`, or `access(image, W_OK)` failing. Otherwise it stays `s.ReadOnly()`. I thread that into `Usability` as a parameter rather than having it ask the session. The existing left-open fallback stays in place for devices.

I considered mounting for writing and restoring the descriptor afterwards, but that still rewrites bytes and timestamps. Asking the file system about write permission is cheaper and exact. An edge case is that access() reports permission, not media errors. That is acceptable for "could it be written". `readOnly` has to be computed before the `Usability` call, so its declaration moves up and leftOpen stays separate.

The checker's tree walk now reports `KORVA_FINDING_LINK_COUNT`, so FindingName needs a "link-count" case. A test should hash an image before and after `info` and expect the two to match. It should also check that the usability text for an unwritable image file, and for `--read-only`, comes out right.